The formula test file, and several others around it, do not follow the project's formatting style. Short functions are packed onto single lines, a few table rows and lists run past the line width or crowd several entries onto one line, and the closing namespace comment uses a different gap from the rest of the code. Running the formatter therefore produces noise that buries real changes in review. The code should be brought into line with the style so formatting is consistent and stays out of future diffs. Nothing it does, and no test result, should change.

The test file wraps MPFR in small helpers. Sin, Cos, Tan, Exp, Ln, Log and Sqrt each forward to Mpfr with the matching mpfr function, and each is written on one line with its body in braces. SameBits is written the same way. Pow, a few lines further down, already has its body on separate lines. Because the style is applied unevenly, a formatter run rewrites these lines every time someone touches the file.

The style these files are meant to follow is clear from the rest of the code. Function bodies go on their own lines, and trailing comments before a closing brace are set off by three spaces. At the end of this file the namespace closes with only two. Long initialisers have to fit the column limit. The unicode_operators row in ValueRows is too long, so its lambda has to move to a continuation line aligned under the row's name. The hard array in the number test puts several decimal strings on some lines and one on others. Listing them one per line makes it consistent and easy to scan.

I am conforming the code to the style rather than loosening the style around it. The other files in this set need the same treatment: one-line case labels in the accuracy test's switches, the parser and the lexer, the packed FormulaOpCode enumerators, the fuzzer's helpers, and the comment alignment in the Draw enum and the Big struct. Doing it everywhere in one pass lets the formatter check come back clean, and later behavioural changes stay readable. Hand-tuning only this one file would leave the noise in the others.

The main risk is changing meaning while moving text around, so I keep each edit to whitespace and line breaks. The byte escapes in the unicode_operators text, such as \xcf\x80 and \xe2\x88\x92, must stay one unbroken literal. The hard array must keep every string, in the same order, with its trailing comma. The long 1.0000…203125 and …203124 strings in particular must not be cut. The lambdas in ValueRows keep their exact expressions, for example 2 * Pi * x - 6 / x * x. Re-wrapping must not add or drop a parenthesis in them.

Other files that include these declarations need no changes, because no names or signatures change. Pi and E stay where they are, with their comment. The namespace contents are untouched; only the spacing before its closing comment changes. The other files carry comments on case labels, such as the ones noting U+2212 and the division signs. Those comments need a check after they move, so they still sit next to the cases they describe.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters. FormulaNumbers.AreReadToTheNearestDouble compares strtod with Number bit for bit over the same inputs. The value rows compare the parsed formulas with their MPFR-backed references, and the sample tests cover the domain. If they all still pass, and a formatting check over these files reports no further edits, the change has done what it should.